When the monitor starts, a card that answered in an earlier run but is dead now shows as an empty slot. Nobody hears that it is gone, and the metrics have no series for it. Such a slot should show as offline, with a time it went offline, across every automatic re-read of the frame. Only when the operator explicitly asks for a fresh read of the frame should the forgotten slots go back to empty. Cards that answer must stay Ok regardless.

Today FaultWatch::take treats an invalid reading by its current in-memory state. If the card was Ok or Fault this run, it becomes Offline and offlineSince is stamped. Otherwise it stays Absent, because "never answered" is read as an empty slot. That is only true within one run. After a restart every silent slot starts Absent, so a card that died while the monitor was down is indistinguishable from a slot that never held one. The inventory already knows which slots held cards before (frame.remembered by board type and number). So I mean to pass that into take along with a flag saying whether this read is the operator's fresh read. The alternative the code suggests, seeding the state from persisted memory at construction, would not let the operator clear it. Tying it to each inventory read does.

The rule becomes this. On a fresh read of a slot that is not remembered and does not answer, reset it to Absent, clearing offlineSince and bumping the revision if it was anything else. Otherwise go Offline from Ok, Fault, or a remembered Absent. A valid reading still makes the card Ok whatever the memory says. FaultWatch::inventory gains the flag, and its callers, FrameMetrics among them, need to pass it; they still need a look. The test should cover four things: a remembered silent slot is Offline with offlineSince set while an unremembered one stays Absent, and the offline count is one; an ordinary re-read keeps it Offline; a fresh read after forgetting returns it to Absent with no offlineSince; and an answering card stays Ok.